The logon-option sources and their tests have drifted from the project's automatic formatter. There is a misaligned ternary continuation, long one-line lambdas, packed initializer lists and brace spacing. Reformat them so the formatter reports no differences, with no change in behaviour. This keeps review diffs free of whitespace noise.

The code is correct but does not match the formatter's output. In ReadFromConnection the continuation line of the Authentication ternary is indented two columns further than the formatter wants. In BuildBatchText the arg lambda sits on one long line, and the formatter wants its body broken onto its own line. The DBF option's BuildBatchText has the same lambda, so it gets the same treatment. The test file also differs. `struct stat st{}` needs a space before the braces, the Params initializer lists want one pair per line, and the expected vector should be packed into columns. I will apply the formatter's result exactly and not hand-tune the layout, so later formatter runs stay quiet.

Nothing changes in meaning. The ternary still picks ServerAuthentication only when the option is "auServer". The lambda still builds the same " key=" plus BatchQuote(value) string. The existing tests serve as the check: the batch-text shell-word test and the params tests should pass unchanged, and no new test is needed.